Small dialogs, such as the one titled "Incluir CNPJ e/ou CPF" that holds a single short field, open sized to their fields. The window manager then cuts off their title. Every dialog should open at least wide enough to show its whole title, and dialogs that are already wide should keep their width.

Today a dialog shows at whatever width its layout gives it. A dialog with one short field can end up narrower than its title in the window manager's title bar, so the title gets cut. Fixing each dialog by hand would miss new ones. Application::notify already sees every event, so on a Show event for a QDialog I can widen the window there, before it appears. The needed width is the title measured in a bold version of the application font plus a fixed allowance for the icon and the frame buttons. That is an estimate, because the real decorations belong to the window manager. I cap the width at maximumWidth, leave windows with no title alone, and only ever grow the width, never shrink it.

The measure and the fit should be functions declared in the header so a test can call the measure directly. The test should show a narrow dialog and a wide one with the same title. It should check that each ends up at least as wide as the measured title and keeps at least the width it was given. It should also check that the measured width is greater than the plain-font width of the title. The consumer-document dialog tests may also need a look, since its first focus is now the field.